The copy and restore dialogs have three problems.

First, when a drive letter is not ready, the user sees only "Stacja X nie jest gotowa". They are not told which folder the letter stands for. They are also not offered a way to fix it when that folder is simply missing under the data directory.

Second, the copy and restore fields are drawn straight over whatever screen was underneath, so leftover text shows through them.

Third, the restore option makes its safety copy of the current data before any question is asked. If the user then cancels, or the archive is missing, that copy was made for nothing.

Wanted: a clear message with an offer to create the missing folder, dialogs drawn on a clean framed area, and the safety copy made only once the restore is sure to start.

Today `ARC_DBF` and `KOP_DLA_FK` check `sys::drive_ready_for_writing(naped[0])`. If that fails, they show `_OKNO_("Stacja " + naped + " nie jest gotowa", 2)` and give up. The user cannot tell what folder the letter maps to. A drive whose folder under the data directory was never created is, in practice, a one-keystroke fix. I want a single helper both callers use. It upper-cases the letter and returns true if the drive is ready. Otherwise it works out the drive's folder through `sys::drive_dir` and, relative to `sys::data_dir`, uses that relative form as the name when the folder lies inside the data directory.

Inside the data directory means the relative path is non-empty and does not start with "..". In that case, if the folder does not exist, the helper asks "Utworzyc katalog ... ?" with "N" as the default. On yes it calls `sys::make_dirs` and checks readiness again. If the creation fails, it reports "Nie moge utworzyc" and stops there, without showing the generic message as well. I do not offer to create folders outside the data directory. Making arbitrary paths anywhere on the machine from a drive letter is not something this dialog should do. For those, and for a refusal, the helper shows the usual not-ready message, with row 24 saved, cleared and showing "Naped X: to katalog <name>", then restores the row. When the path is outside the data directory, the name is the lexically normalised full path.

The second problem is visual. The copy fields start at column 10 on rows 10 and following, and they are drawn over whatever was there, in the restore case the company data screen. A small helper clears rows top..bottom at columns 8..71 and draws a double frame. `ARC_DBF` uses rows 9–13, `UNARC_DBF` rows 7–13, and `KOP_DLA_FK` rows 9–14, so each frame covers that dialog's own fields. Both helpers go in a `detail` namespace and are declared in the shared header, because the other copy file needs them.

The third problem is ordering. `odtworzenie` calls `ZIP_DBF("99")` before `UNARC_DBF`, so the safety copy happens before the questions, the check that other workstations are out, and the archive lookup. Making the copy inside `UNARC_DBF` directly would tie the service to one menu's policy. Instead, `UNARC_DBF` takes an optional `std::function<bool()>`. It runs just after the archive is found, and if it returns false the function calls `firma_wspolnie()` and returns false, as the missing-archive path does. An empty function means no safety copy, so existing callers and tests keep working through the default argument.

The restore also takes the workstation's slot anew, so the operator's mark in the company's ST field is lost. I will move that block out of `ZMIANAOPERATORA` into `rights::OZNACZ_STACJE`, which saves and restores the selected area, and call it from `odtworzenie` when the restore succeeds.

Tests should pin down several things. Declining creation leaves no folder and shows both the not-ready message and "Naped E: to katalog drives/e". Accepting creates the folder and the copy lands in it as a valid zip. A drive outside the data directory gets no creation offer. The dialog rows inside the frame contain nothing of a screen prefilled with digits. The safety callback runs exactly once in a successful restore and leaves one file in the C drive's vat folder. The existing not-ready case now needs an extra 'N' keystroke.